Two callers of the exec-before-fork helper each build their own null-ended argv from strings and pass it in, while also threading its candidate names and shell argv separately into the child. The duplication is error-prone, since the argv must outlive the fork. The helper should own the whole command line so callers hand over strings once.

Today ExecSearch takes char* const argv[], derives the execvp candidate paths from argv[0] and copies pointers from argv+1 into shell_argv_. It never owns the strings. spawn_child builds a vector of const_cast c_str pointers, and launch_kept keeps an Argv struct alive beside the search. Each one then passes argv, candidates and shell_argv as three separate fields into ChildPlan or keeper::Args. I want ExecSearch to take a std::vector<std::string> by value, store it in command_, and build argv_ from data() pointers. That keeps the pointers stable because command_ is never resized afterwards. shell_argv_ should take every element after the first.

Member order matters. command_ must be declared before paths_, because paths_ is initialised from command_[0]. An empty command yields "" as before. exec_first and exec_server then take the ExecSearch itself, and ChildPlan and keeper::Args hold it by reference or pointer. A test should check that argv() matches the input and is null-ended, and that shell_argv carries the arguments after the program.